A scene saved from Maya often puts a polyTweak (plus a groupParts) between a polyPlane and its mesh, and the tweaks name vertices by index. Our polyPlane's vertex numbering probably differs from Maya's, so such tweaks would move the wrong points. Plane vertices should be numbered exactly as Maya numbers them.

I am about to evaluate polyTweak, whose tk[n] entries move points the way a mesh's own pt entries do. The render test pulls tk[120] far back to take the last corner out of view. For that to work, the points of plane() must come out in Maya's order: row by row along +X, starting at the corner at -X +Z, with rows running from +Z to -Z. As far as I can tell, plane() creates points through index(i, j) only as the face loop first touches them. That makes the numbering depend on face traversal rather than on a row-major grid. I could remap tweak indices afterwards, but it is simpler to call index(i, j) once for every j from 0 to sh and every i from 0 to sw before the face loop runs. That fixes the order and leaves the faces and UVs as they are.

The existing test should pin this down for the default plane, which has 121 points. Point k must have x equal to -0.5 + 0.1·(k mod 11) and z equal to 0.5 - 0.1·(k / 11), within 1e-12.